The printer's special settings wizard opens with the generic title "Dialog", which tells the user nothing about what they are looking at. It should carry a real caption, "Special Settings". The tests and tools that find the wizard by its title must keep finding it.

The tests find the wizard only by its top-level caption. waitForWizardPage and SpecialSettingsKeepWhatTheModelDoesNotOffer both call waitForTopWindow(kSelf, L"Dialog"). The tour's captureDialog and GoAlong::answer match on that same string. Once the wizard is titled "Special Settings", every one of them would time out or fall through to another branch. The renamed title probably comes from the wizard's resource or from the code that creates it, and that place still needs a look.

I could find the wizard some other way, such as by window class or by a control it holds. But caption matching is how these helpers identify every dialog, and GoAlong dispatches on the caption. So the simplest consistent fix is to swap the string in each place. An unrelated top-level window titled "Special Settings" would be matched by mistake, and I expect no such window. The existing tests already pin the behaviour: they should find the wizard under its new name, step through its pages by IDC_CONTRAST_SLIDER and IDC_CUT_FORMAT, and fail cleanly if it never appears.